Every window that uses the portal highlight helper has to override TakeEvent just to forward each event to the helper before calling the base WindowManager. That boilerplate is copied into a dozen windows, and if one copy is forgotten its hover highlighting silently stops working. Windows should get highlight event handling automatically once they own a highlight helper, without writing the override themselves.

Right now each window builds its highlight_ member from `window`, the control list, and then overrides TakeEvent only to call highlight_.TakeEvent() before ui::WindowManager::TakeEvent(). The helper has no link to the manager's event loop, so each window has to feed it events by hand. Here that means CambioClaveWindow and PreguntaWindow. The same pattern shows up in CambiaClave, Pregunta_win, Login, Update_Idioma, the splash, date, currency and transaction-type windows, and both Main_Administrativo classes. I'll pass the manager itself (`*this`) to the helper so it can hook into the manager's event dispatch. Then every TakeEvent override that exists only to forward events can go.

One Main_Administrativo has a real TakeEvent that handles F10. There I keep the override and drop only the forwarding call. Its flow after that check should still reach the base class, but that needs a look. Because `*this` is handed over in the mem-initializer, the helper must only store the reference and must not touch the window during construction. The highlight class also needs a constructor that takes a WindowManager and probably registers through a hook the manager exposes. A test should confirm that a window with no TakeEvent override still updates its highlight on mouse-over. It should also check that F10 in Main_Administrativo still posts Accepted for ?SALIR and that highlighting still happens there.